Simultaneous printing currently prints whatever diagram windows happen to be open in the frame. Users want to choose up to twelve saved diagram files and print them together, several to a page, in one job. The window that does the printing must end up unchanged, with the same diagram, name and modified state. An unreadable file should leave its cell blank and not stop the job.

Today TZELWin::PrintSimultaneously collects every TZELWin child of the host frame and cuts the list to kMaxDiagramsPerJob. It then asks the shared printer to select a printer and sends the windows to PrintWindows. It can only print diagrams that are already open, and it quietly drops any beyond the limit. I will replace it with PrintDiagramFiles, which takes a file list and a Printer. It returns NothingToPrint for an empty list, TooManyDiagrams above the limit, CannotStart if the window's own diagram cannot be saved to a temporary file, and otherwise the printer's result. Each painter reads its file into this same window and draws it. A file that fails to read leaves its cell empty.

Reading files into the host overwrites its diagram, so I first save the body to a temporary file and read it back afterwards. I also put back the modified flag and rebuild the screen image. While the job runs I set a flag that levels can check so they skip dialogs after a read. The kSimultaneous case leaves TZELWin::OnCommand. The code that picks files and calls PrintDiagramFiles still needs a look. The test saves three files and puts a missing one second in the list. It checks that the drawn order is 101, 102, 103, and that the host's values, name and modified state are restored. It also checks that the flag is clear afterwards and that the PDF is valid.